The text-file driver is read-only today: an INSERT INTO a text table answers "driver not capable", so applications can query these files but cannot add rows to them. Users want INSERT to work, with each new record appended as one line at the end of the file. The values should be written in the file's own text form, so that later reads return them like existing records. UPDATE and DELETE may stay unsupported for now.

Right now the header comment states that records are read only, and TxtCursor overrides only the reading side of FlatFileCursor: readAt, translateColumns, countRecords and the scan state. The engine side refuses as well, because FlatStatement::allocModifyDesc returns notCapable() for every modifying kind. Even if the cursor could write, nothing would reach it. So the engine needs an INSERT descriptor, allocated for FLAT_STMT_INSERT only, while UPDATE, DELETE and USE stay not capable. The cursor then has to override prepareForInsert, updateField and insertRecord.

Text columns are just text, so I want to keep each value as text until the row is finished, not convert it to a binary record layout. I'll hold the pending row in a separate TxtInsertRow that the cursor owns through a pointer. It gets a forward declaration here, its body goes in its own file, and txtFreeInsertRow is called from the destructor. That keeps the header light. prepareForInsert starts every column as NULL, so columns the INSERT leaves out come out empty. insertRecord writes the whole line while holding the file's append lock, so two writers cannot interleave partial lines. Tests should check that an inserted row reads back with the right values and NULLs, that omitted columns come back NULL, and that mismatched value types are still refused, for example a number into a date column.